The compose text can come back from the browser broken. When the page's character set is UTF-8, or anything other than the language's legacy code page, each character the browser posts as a numeric reference ("&#NNNN;") is saved in the wrong encoding or left as it is. That mixes encodings inside one message, and characters above U+FFFF are never converted. A second problem: a compose text too large for the page to show comes back empty on the next post and overwrites the saved text, which loses the user's message. References should be saved in the page's own character set. An over-large text should be kept untouched, and the user should be told why it cannot be edited.

Today `ReplaceCharacterReferences` picks its target encoding only from the request language: CP932 for "ja", CP936 for "zh", CP949 for "ko", CP1250 for "cs" and "pl", CP1251 for "ru", and CP1252 for everything else. The browser sends the rest of the textarea in the page's character set, though. If that set is UTF-8, a reference to é becomes one CP1252 byte in the middle of UTF-8 text. The function also rejects any converted result longer than 3 bytes, so a UTF-8 target could never hold a supplementary-plane character. Such a reference stays a literal "&#...;".

My fix is to pass in the character set the page was rendered with. `SaveBodyField` can read it from the language text `kTextCharsetName`. I will convert into that set and allow up to 4 bytes, which is the longest UTF-8 sequence and more than any of the legacy code pages produce. I don't want to trust the name blindly, because the language file may name a set the converter does not know. So before the loop I probe with a one-character conversion of "a". If the probe fails, or the name is empty, I fall back to the old language table, and behaviour for those installations stays as it is now. I considered re-encoding the whole body instead, but that is wrong: the body already arrives in the page's set, and only the references need to match it. I'll also pull the code-point-to-UTF-8 encoding out of the loop into a small `Utf8Of` helper so the loop reads cleanly. The per-code-point cache stays as it is.

The data-loss problem comes from the limits disagreeing. `ValueBody` reads `.body.txt` with an 8 MiB cap (`kMaxComposeBody`) and probably writes nothing when the file is larger. The textarea is then empty, and the next post of Body replaces the real text with nothing. I'll move the limit into the compose header as `kMaxEditableComposeText`, keep the same value, and have `ValueBody` use it. I'll add `IsComposeTextEditable`, which returns true when there is no body file and otherwise compares size <= the limit. A file exactly at the limit is therefore still editable. `SaveBodyField` then refuses to write over a text that is too large and returns false. The header doc changes to "false when nothing was written". Its callers still need a look, to make sure that false isn't reported as a write failure in this case.

The user must also learn why the text box is missing. `PrepareComposePage` will raise `kTextTooLargeToEdit` (language message 461), but only on the compose view itself, and only when no other error is already set, so a more specific message is not hidden. To do that I need `session` outside the block that starts a new compose, so I'll hoist it. The message text must exist in the language files, and the template probably needs to leave out the textarea when the text is too large. Both still need checking.

Edge cases: a reference below 0x80 converts to the same byte in every set. If a file-size query fails, the optional is empty and the text counts as editable, which matches today's behaviour. The 4-byte bound is generous enough for any multibyte page set, including UTF-8.

Tests should cover these cases. With charset "UTF-8", "&#233;" becomes C3 A9 and "&#128512;" becomes its four UTF-8 bytes. With an empty or unknown charset and language "ru", the result is CP1251. A reference to 0 or to a surrogate stays as written. A body file one byte over the limit is not touched by `SaveBodyField`, which returns false, while one exactly at the limit is rewritten. `PrepareComposePage` sets the too-large error only on the compose view and only when no error was already set.